When a Paradox table's header names no code page, or names the wrong one, there is no way to read it in the right one. Russian text stored in CP866 comes out as CP437 letters, and so do the field names. Users need to choose the code page, on the library side and on the command line, and a name iconv does not know should be rejected up front. Bytes the chosen code page cannot decode also pass quietly as a Latin-1 guess today, which looks like real text. They should become U+FFFD instead and be counted, so a bad choice can be seen.

Today the single-byte decoder builds a 256-entry table per code page through iconv. When iconv rejects a byte with EILSEQ, the code page leaves that byte undefined, and `buildByteTable` puts the byte's Latin-1 meaning in the table through `appendUtf8`. With 1252, 0x81 therefore comes out as U+0081. The multi-byte path in `decodeMultiByte` already writes `kReplacement` for an invalid or cut-off sequence and moves on by one byte. So the two kinds of code page treat bad input differently, and the single-byte kind hides it. That matters once the user picks the code page by hand, because a wrong pick should show up, not produce something that looks plausible.

I'll make undefined single-byte entries hold U+FFFD, the same as the multi-byte path. Each table entry also gets an `undefined` flag. The decoder keeps an `undecodable_` counter, and `undecodableBytes()` exposes it. In `decode`, the ASCII fast path cannot hit an undefined byte, so the count only needs to happen in the else branch, adding one when the flag is set. In `decodeMultiByte`, I increment the counter at the same place the replacement is appended. A flag per entry is cheaper than comparing the output bytes to `kReplacement`, and it stays correct even if a code page ever maps a byte to a real U+FFFD. With the Latin-1 fallback gone, `appendUtf8` has no callers and can go.

To reject an unknown code page before anything runs, I need a cheap check outside the `TextDecoder` constructor. That is `knownEncoding(name)`. It opens an iconv descriptor from the name to UTF-8, returns false on `(iconv_t)-1`, and otherwise closes the descriptor and returns true. The CLI can then turn a false result into a usage error. Table construction with an explicit encoding should probably throw std::invalid_argument for such a name, the way the decoder constructor already does. I still need to look at how Table and the CLI pass the chosen name through, so that field names are decoded with it as well as values.

There are a few edge cases. A byte that starts a multi-byte sequence (EINVAL) keeps the page out of single-byte mode, so the table approach does not apply to it. The counter only ever grows, which means a caller wanting a per-table total must read it from the decoder that belongs to that table. Any test that expected the Latin-1 fallback has to be replaced.

The tests should check several things. A table with no code page in its header, written in CP866, must read its texts and field names correctly when CP866 is chosen, with zero undecodable bytes. An unknown name must throw. For the holes, 1252's 0x81 and 0x8D must each become U+FFFD with a count of 2 while 0x80 stays the euro sign. In 936, a stray 0xFF must give one replacement. In 1251, 0x98 must give one replacement.